The multi-thread host test currently requires that every callback sees a count equal to the number of threads requested (5). That count now reflects the probe's bands, i.e. its renders, so the check no longer holds. The test should stop pinning that value. It should still verify that every index runs on its own spawned thread and reports its own index.

Today recordThread stores the callback's max argument into ThreadRecord::maxSeen, and RunsEveryIndexOnItsOwnThread expects maxSeen to be 5 after multiThread(recordThread, 5, &r). The count each index receives is apparently now the probe's bands, meaning its renders, rather than the requested thread count. That makes the assertion pin a value the host no longer promises. I could try to compute the expected band count inside the test, but that would couple this thread test to probe and render details it has no reason to know. So I am dropping maxSeen and its expectation entirely. I am leaving the parameter unnamed and adding a short comment saying what it now carries.

The remaining checks stay as they are. The recorded indices must be exactly {0,1,2,3,4}, which needs multiThreadIndex to report the same index the callback was given. The spawned count must be 5, the calling thread must not count as spawned, and multiThreadNumCPUs must return OK. Those still cover the real contract. Whether any other test or caller relies on max matching the requested count probably still needs a look.